The program keeps all of its state in one large `SharedState`. That holds installation paths and settings, the level catalogue and standards, sound tables, the statistics tables, the current session and the in-progress run. Small pure helpers take the whole object even though they read only a table or two. Examples are the countdown thresholds, today's total runs, and the hub figure lines. This hides what each helper depends on and makes the helpers awkward to test. The state should be grouped into coherent parts. Each helper should take only the parts it actually reads, and the tests should follow.

Right now `CountdownThresholdsFor` takes a `const SharedState&` plus a level and a pupil. It reads `bestTimeAll`, `bestTime(level, pupil)` and `levelStandards[level]` from that object. `TodayTotalRuns` also takes the whole `SharedState`, but all it reads is `todayRuns(l, pupil)`, summed over levels 1 to `lastLevel`. In this test file the countdown-threshold and status-panel tests each build a bare `SharedState`, set a few flat fields and pass the whole thing in. Nothing in these signatures says which tables matter.

The regrouping splits the state into named members of an `AppState`. These are `catalogue` for standards and the timed flags, `stats` for the best-time and run tables, `session` for the current level and pupil, `run`, `installation` and `sound`. With that split, each helper can declare its real inputs. `CountdownThresholdsFor` needs a `LevelCatalogue` and a `StatisticsTables`. `TodayTotalRuns` needs only `StatisticsTables`. I considered passing `AppState` everywhere, since that is the obvious drop-in for `SharedState`. I am not doing that, because it would only rename the coupling. Narrow parameters also let a test build just a catalogue or just a stats table later, if that ever helps.

The behaviour of both helpers must stay exactly the same. In `CountdownThresholdsFor`, a best time counts only if it is above 0 and below `kNoBestTime`; otherwise it becomes 0. A level or pupil outside `kLevelSlots`/`kPupilSlots` returns a default threshold. `TodayTotalRuns` still returns 0 for an out-of-range pupil. It still stops at `lastLevel` or before `kLevelSlots`, and it still saturates the rounded sum into `int16_t`. The implementation file needs includes for the catalogue, the table sizes and the statistics tables, since it no longer gets everything through the monolithic header.

The other callers have to follow. `DrillRun` now takes catalogue, stats, session and run separately. The hub figure functions such as `RecentPeriodLine` and `TargetLine` take only the pieces they use. Installation setup fills `installation`, `catalogue` and `sound`. In the installation group some fields become plain strings where the test used `.Text()` before. The timed flag becomes a bool. The hub test helper `MakeHubState` probably has to return an `AppState` now. Every test that touched a flat field needs the matching member path.

For this test file, the expected values stay the same and only the setup and the calls move. The countdown test still expects best 95 and personal best 120. The last hidden square is still 20. The sentinels 99999 and 0 still turn into no thresholds, and nothing is hidden after 150. The status-panel test still expects 4 runs for pupil 3 up to level 15, 9 runs up to level 35, and 0 for pupil 4. Those numbers check that the narrower signatures read the same tables as before.